On the Purchase screen, the floating "Options" button opens a plain menu whose two entries, "Purchase Stock" and "Download Excel", have no icons. The button's symbol also stays the same while the menu is open. The "Vendor Purchase" tab's date-range filter drawer has no side chosen for it. The button should behave like a speed dial: each entry gets an icon, the button shows a close symbol while the entries are open, and it returns to its usual symbol when they close. The date-range drawer should open from the start side. This brings Purchase in line with the other module screens.

Right now AllPurchaseView builds m_options as a QMenu with two text-only actions. It registers a floating action lambda that looks up addButton() and pops the menu up above the button's right edge. It also calls setDrawer(drawer) without a side. The button never knows when the menu opens or closes, so its icon cannot change. The popup positioning is also written inside this view. ModuleScreen now has setSpeedDial(QMenu*). It does the same positioning, holds the menu through a QPointer in case the menu goes away, and swaps the button icon to a close symbol on aboutToShow and back to the saved icon on aboutToHide. I'll hand m_options to setSpeedDial rather than keep the local lambda and add my own aboutToShow/aboutToHide wiring here. That keeps every module's speed dial looking the same. It also means setSpeedDial is probably best called after the button's icon and tooltip are set, because it captures the current icon as the "closed" one.

For the icons, "Purchase Stock" gets the MaterialIcons add glyph through toolkit::IconFont. "Download Excel" gets common_tabs_display::downloadSymbol() so it matches the download icon used elsewhere. That needs the common_tabs_display and icon_font headers. QToolButton is no longer referenced here, so its include goes. The drawer becomes setDrawer(drawer, DrawerSide::Start), and I'll reword the comment to say "speed dial" instead of "menu".

A test should check several things. Purchase has a Start-side drawer holding filterDateRange and no End-side drawer. The add button's tooltip is "Options". Clicking it shows optionsMenu() and changes the icon's cacheKey. The entries are exactly "Purchase Stock" and "Download Excel", each with a non-null icon and enabled. Hiding the menu restores the original icon.